While a Chinese (or other IME) composition is showing in a text object, switching tools with a key such as F3 (zoom) ends the text editing, but the composition can stay drawn on the canvas. A commit the input method sends afterwards can still land in the text that is no longer being edited. Switching tools should end the composition with the typing: nothing stays drawn, and later commits go nowhere.

In CVORLAN98View::FinishTool, leaving the text tool clears m_edit, so the view stops editing the object. But the caret that the typing created is left in place. The input method keys its composition to that caret, so it probably still thinks a composition is active. The preedit stays painted and a later commit still arrives. The fix is to destroy the caret at the same spot where m_edit is cleared, guarded by m_hWnd and fw::GetWindowCaret(m_hWnd, nullptr) so it only acts when this window actually owns a caret. That needs framework/caret.h. Dropping the caret at the one place the typing ends is better than trying to cancel the composition from each tool-switch path, because every way out of the text tool goes through FinishTool. I still need to check that destroying the caret really resets the input method's state in the framework.

The test should pin down the whole sequence. Start a text, commit "你", then leave "hao" composing so the shown image differs from the widget's image. Press and release F3, then pump and settle. After that the current tool should be 40113 and there should be no edit object. The shown image should match the widget again, and the text should hold only {134, 0xC4E3}. A late commit of "好" must leave the text unchanged and the display clean.